Unfolding a transition with an "all" over a very large colour set builds tables with millions of entries. While they grow, the unfolder cannot be interrupted or metered, and tearing them down is slow. Those per-transition tables should grow in a way that stays responsive to stop requests.

In transition_work, the `seen` set records which (term, place) pairs an "all" term has already given an arc. It is a std::unordered_set with a hand-written term_place_hash. For an "all" over millions of colours it holds one entry per colour. A standard container rehashes and allocates node by node, and nothing in that path polls for a stop, so an interrupt can stall during a big insert run. Freeing millions of nodes is also slow. The arc_table index and the binding_memo sparse cache are moving to the flat_map in polled_tables.h for the same reason, so `seen` should use it too. That drops the custom hash and the <unordered_set> include.

flat_map is a map, not a set, so I key it by the pair and give it a dummy char value. I'm assuming the header provides hashing for a pair of size_t and pointer. That still needs a look, because otherwise the pair key won't compile. Every use of `seen` must move to flat_map's insert/find interface, which returns a pointer or null rather than an iterator. A test should check that an "all" term still yields exactly one arc per place, and that an interrupt raised mid-unfold stops promptly.